The chart option classes use names like Repaint, Store, Update and Changed for what is really "mark the chart for its next paint". That reads like an immediate redraw and hides the difference from a true repaint-now. The names should say plainly that they invalidate.

Today this font-owning base class exposes a protected Repaint, commented as asking the owning chart for a new picture. Its templated Store forwards to the free StoreAndRepaint helper with a callback to Repaint. That helper stores a changed value and fires the callback, and does nothing for an equal one. The axis class already has a separate RepaintNow, and its own invalidating path is called Changed and goes to chart_.Invalidate(). So one behaviour goes by several names, and "Repaint" collides in meaning with the immediate path. I am renaming to InvalidateChart and StoreAndInvalidate here. I am doing the same in the 3D view options, the legend, the value list and the axis, so every setter reads the same.

Because the member template now shares its name with the free helper, an unqualified call inside it would find the member first. It would then fail to match the three-argument form, so I qualify it as ::StoreAndInvalidate. Subclasses such as TChartLegend that call Store or Repaint must switch to the new names, and its brush, frame and divider callbacks must too. Anything else still calling the old names needs a look. A test should pin down that setting an equal value triggers no invalidation and that a changed value stores it and invalidates exactly once.